The help window's visible strings (the window title "Aide Varnoket", the "&Fermer" button caption and its "Fermer la fenêtre" tooltip) are fixed French literals, so they cannot be translated. They should go through the translation system, like the other dialogs, so the application can be localized.

Today HelpWindow builds its close button caption, window title and tooltip with QStringLiteral. That bakes the French text in and keeps lupdate from collecting it. The same work is being done across the other dialogs (log viewer, error window, exclusion and configuration dialogs). So the help window should follow the same pattern. Otherwise it stays the one untranslated dialog. HelpWindow is a QDialog, so probably it already has tr() through Q_OBJECT. Wrapping each user-facing string in tr() puts it in the varnoket::HelpWindow context, and the French source text stays as the fallback.

I leave the object names ("FormAide", "BitBtnFermer") as QStringLiteral. They are identifiers, not user-facing text, and other code or tests may look widgets up by them. The guide content itself comes from a registered resource, so it is a separate matter and I won't touch it here. A test should check that, with no translator installed, the title, caption and tooltip still read exactly as before. Then the .ts files need regenerating to pick up the new entries.